Reading a gzip-compressed image can fail because of thread exhaustion instead of a real problem with the file. The helper that counts decompressed bytes always starts a background thread, and if the system cannot create one, the exception escapes and the whole read aborts. The count should still come out correct when no thread is available, just without running alongside ITK's own decompression.

Today DecompressedByteCount starts its std::thread in the member initializer list, and the lambda captures fileName by value and stores decompressedBytes(fileName) into m_Bytes. When std::thread's constructor cannot start a thread it throws std::system_error. That exception escapes the DecompressedByteCount constructor and takes the image read down with it, even though counting bytes is only a side job that runs in parallel for speed. The parallelism is worth having but is not essential, so the right fallback is to count synchronously instead of failing.

I'll keep the file name in a const m_FileName member, start the thread inside a try block in the constructor body, and on std::system_error set m_Bytes to a sentinel, the maximum uint64_t. The accessor joins if joinable, then counts synchronously if it sees the sentinel. Counting in the constructor catch instead would serialize the count before ITK's read, which is the delay the class exists to avoid. Deferring keeps the same total work. The sentinel could collide with a real count of exactly that many bytes, but that is not realistic. A test should force thread creation to fail, probably through an injectable thread starter, and check that the count still matches the decompressed size.